play_wav and play_midi hand any file they are given straight to the audio mixer. The mixer decodes far more than WAV and MIDI, so an MP3 renamed to .wav plays as a sound, and play_midi pushes WAVE files, MP3s and even missing paths at the music loader. The sound should play only real RIFF WAVE files and fall back to the default chime for anything else. Music should open only standard MIDI files. The decision must rest on the file's contents, not its name, and a refused file must leave the MIDI alias free for the next real MIDI file.

Today PlayMidi passes the resolved path to the backend's music loader whatever it is. The current sound tests show this: a missing file still shows up in fake.loads next to the real one. PlayWav loads through the mixer and falls back to DefaultSoundSamples only when the mixer cannot read the file. The mixer decodes MP3 and MIDI as well, so play_wav plays an MP3 as a sound, and play_midi offers a WAVE file to the sequencer. The command tests confirm it: play_midi on mp40f1.wav goes through to PlayMidi. None of this breaks the program, but the commands do not mean what they say.

The fix is to look at the first bytes before handing anything to the mixer. A standard MIDI file starts with "MThd". A WAVE file is RIFF, then a four-byte size, then "WAVE". I thought about checking extensions, since the names are right there in the commands. But a name says nothing about the content: a MIDI file called tune.wav should play as music and not as a sound, and an MP3 called mp3.wav should play as neither. Leaning on the mixer's own failure does not work either, because the mixer succeeds on the very files we want to refuse. Reading the header is the only check that matches what the commands promise. I also want the header comments on PlayMidi, PlayWav and DefaultSoundSamples to say this.

Several edge cases need a decision. A file shorter than the header is not a match, and that covers both an empty .mid and a RIFF cut off right after "WAV". RIFF with "AVI " is not WAVE. RIFF with "RMID" holds MIDI, but the mixer's music path cannot play MIDI inside RIFF, so it is refused for both sound and music. A file that cannot be opened at all fails the MIDI check and never reaches the loader, which changes the expected loads in the alias test to just the one real file. A refused MIDI open must not claim the alias, so a later a.mid still becomes the held file. A file that passes the WAVE check but that the mixer still cannot decode keeps playing the default chime, exactly as the unreadable garbage.wav does now.

Once the unit reads headers, the tests can no longer use invented "/game/" paths. The files have to exist. I'll give each test its own scratch folder under the gtest temp dir, named with the pid and the test name, and remove it in SetUp and TearDown. A small Write helper creates the file, including parent folders like Data/Sound, and optionally registers the path as readable in the fake mixer. That way "has a WAVE header but will not decode" stays expressible. Literals with embedded zeros need a helper that keeps all N-1 bytes. The expectations then become game_ plus the relative name, and the chime string moves into a shared helper.

Elsewhere, the include moves from platform/files.h to console/files.h, to follow where SetProgramDir now lives. The command tests for the file commands also need updating, because play_midi on a .wav no longer loads anything.

The new test should go through a table of files that all decode in the fake mixer: a real WAVE, an MP3, an MP3 named .wav, MIDI named .wav, RMID, AVI, a truncated WAVE header and an empty .mid. For each one it checks what lands on the WAV channel (the file or the chime) and what becomes music (the file or nothing). It resets sound between entries and finishes by confirming that the alias still goes to a.mid.